The plugin's page directory sizing only knows classic TIFF. The size of a directory's staging block, its full block on disk, a page's block with any extra entries, and the bytes the free-space and size tests ask for are all computed with classic 12-byte entries and classic value areas. To write pages as BigTIFF, those sizes must follow BigTIFF framing. That means wider entries, counts and next-directory offsets, and values of up to 8 bytes stored inside the entry. Classic results must stay exactly as they are today.

Today StagingBytes, BlockBytes, PageSizeTestBytes and PageBlockBytes take only a FormatLayout, plus a strip size for PageSizeTestBytes and a compression for the page variant. They build sizes from fixed classic constants: kEntryBytes, kNextDirectoryBytes, kEntryCountBytes and the layout's valueBytes and pageSizeTestExtra. Nothing in those signatures can say BigTIFF, so a BigTIFF directory would be sized wrong. BigTIFF entries hold up to 8 bytes inline, so BitsPerSample and the resolutions need no out-of-line area. Only a palette layout's ColorMap still does.

I plan to pass a TiffFlavour into each of these sizing functions, defaulting to Classic, so existing callers compile unchanged and keep their numbers. Each function then takes its entry, count and next-offset widths from FrameOf(flavour) instead of the fixed constants. I'll also expose a ValueAreaBytes helper in the header. For Classic it returns layout.valueBytes, so classic sizes stay identical. For BigTIFF it returns ColorMapBytes for a Palette layout and zero otherwise. The comment above it says why. PageSizeTestBytes keeps its classic formula as is. Its BigTIFF form is the frame's header bytes, plus the BigTIFF block, plus the strip, and its comment will say so. Recomputing a BigTIFF equivalent of pageSizeTestExtra per layout seems worse. PageBlockBytes must scale its extra-entry bytes (Predictor or Group 3 options) by the frame's entry width.

The header needs the tiff flavour include. Callers that plan and read pages, such as the directory reader and the layout request, must carry the flavour through, and that needs a look. Tests should pin BigTIFF block sizes per format. For Gray8 the count is 8, entries 20 × 14, and next offset 8. They should also check that classic sizes and page-size-test bytes are unchanged, and that palette layouts still reserve the ColorMap in both flavours.